When the convert page sits inside the main window, the conversion's message boxes (for example, the question about overwriting an existing output file) should be owned by the main window itself. Today their parent is just whatever window the page happens to be in, which is not pinned to the main window.

Right now ConvertBtnClick passes window() to TConvertThread::start as the parent for the conversion's message boxes. That works when the page stands alone. When the main window hosts the page, though, I want the main window to own those boxes explicitly, rather than relying on the page's current top-level happening to be that window. So I'm giving the page a nullable owner pointer, set through setBoxOwner in the header. The click handler then uses that owner if it is set and falls back to window() if it is not. This keeps the standalone page and its existing tests unchanged.

The main window probably needs to call setBoxOwner(this) wherever it builds the convert page; that still needs a look. A test should build a TMainForm with input and output files stored in the options, the caps flag on, and an existing output file. It should open the convert page, check that the fields and checkbox come from the store, click Convert, wait for the thread to finish, and assert that the only box raised had the form as its parent.